Switching presets back and forth quickly while audio is running can go wrong. The audio thread's band stack may read level counts from the thread that is preparing them while that thread is still filling them in. Cycling programs with no pause must never produce non-finite output or crash. The audio path should wait for the prepared levels and pick them up in a later block.

An existing test already covers rebuilding changes from another thread while audio runs. It does not cover rapid program changes. When setProgram is called over and over, the preparer thread can be midway through filling a new set of band levels while the audio thread reads its counts. That gives torn or inconsistent sizes in the band stack. The fix I favour is for the audio side to treat prepared levels as unavailable until the preparer has fully published them, and to take them in a later block. I would rather not lock on the audio thread or block it until the levels are ready. The exact publishing mechanism in the band stack still needs a look.

The test should pin down that behaviour. It runs an audio thread that feeds a sine signal through process() in blocks of 256 and checks that every output sample is finite. Meanwhile the main thread cycles setProgram 200 times modulo numPrograms with no sleeps. A done flag and a round cap of 20000 keep the loop bounded.